The SQL worksheet (TKOLM410F) and the compile screen (TKOLM420F) each build their own editor area: the editor, an error strip under it and a cursor-position label in the toolbar. The code is duplicated and can drift apart. Both screens should share one editor-with-error component so they look and behave alike.

Today TKOLM420F::setupUi builds a container widget with a vertical layout holding Memo1, a SqlEditor. Under it sits pn_error, a word-wrapped, selectable QLabel styled with colors from ui::colorFromBgr and hidden by default. It also adds a spacer and a pn_position label to the toolbar. It connects cursorPositionChanged to updatePosition, and it has its own showError. TKOLM410F repeats nearly all of this. I'll move it into a shared SqlEditorPane that takes the toolbar, so it can put the position label there, and the splitter as its parent. The screen keeps m_pane and sets Memo1 from m_pane->editor(), so existing uses of Memo1, including the placeholder text, keep working.

In this header that means dropping the QLabel forward declaration, showError, updatePosition, pn_position and pn_error, and forward-declaring SqlEditorPane. Calls to showError in the .cpp become m_pane->showError. The constructor no longer calls updatePosition, so the pane itself has to show the starting position. A test should check that the error strip starts hidden, shows text after a failed compile, clears on showError with an empty string, and that the position label follows the cursor.